Several command-line test files each carry their own private copy of the code that launches the converter executable, shell-quotes its arguments, captures stdout and stderr, and decodes the exit status. The warnings tests have one such copy, the general CLI tests have another with a slightly different result type name, and the serve tests have their own quoting and exit-status helpers. These copies can drift apart, and a fix made to one does not reach the others. The tests should share one way of running the converter, and every existing expectation should keep passing unchanged.

Right now the warnings test file defines a `RunOutcome` struct with `Status`, `Out` and `Err`, plus a `Quote` function that wraps a string in single quotes and turns each embedded quote into `'\''`. Its `Convert` member builds a shell command from `ORVANEL_CONVERT_EXE`, the options, the quoted source `Guide.txt` and the quoted destination. It sends stdout and stderr to files in the temp dir and takes stdin from `/dev/null`. It runs the command with `std::system` and takes the exit code from the second byte of the wait status. The CLI tests hold nearly the same code under the name `RunResult`, with an optional environment prefix. The serve tests repeat `Quote` and keep an `ExitStatus` helper that does the same byte shift.

The problem is the copying, not the behaviour. Three files share one idea, and each has its own copy of the quoting rule and the status decoding. If a fix lands in one copy, such as a change to how stdin is redirected or how the status is read, the others quietly keep the old behaviour. I want one definition in a shared test header, `run_converter.h`, inside a `cli_testing` namespace. Each test file then adds a `using namespace cli_testing;` next to the existing `testing_support` one.

I could simply make every file include the CLI test's version. But that version lives in an anonymous namespace inside a test source file, so other files cannot reach it. A small shared header with `RunResult`, `Quote` and `RunConverter(dir, args)` is the smallest honest home for it. For the warnings file I keep the fixture's `Convert(options)` method rather than calling the shared runner at every site. The method still adds the quoted source and destination after the options, so each test body stays as short as before. Only the return type changes, from `RunOutcome` to `RunResult`, and the local variables in the three tests follow that change. `Quote` is still needed here to build the path arguments, and it now comes from the shared header.

For edge cases, the shared runner has to keep exactly what the local copies did: stdin from `/dev/null`, separate stdout and stderr capture files in the given temp dir, and `(raw >> 8) & 0xff` as the status. The warnings tests depend on status 1 for `--warnings-as-errors` and 0 otherwise. The CLI tests depend on 2 for usage errors. Quoting must still handle paths that contain a single quote. When the options are empty, as in the loud run, the argument string starts with a space, and the shell ignores that. The CLI copy took an environment prefix. I still need to check whether any CLI test passes one and make sure the shared runner keeps that ability if one does.

The other files change in the same way. The CLI tests switch their `Convert(dir, ...)` calls to `RunConverter(dir, ...)` and drop their struct and helpers. The serve tests drop `Quote` and `ExitStatus`. That file probably still decodes a wait status somewhere, so the shared header likely needs to provide that decoding too. I need to confirm that before removing the local helper. The build also has to let these tests find the new header and give it the executable path macro.

No new test is needed, because this is a pure refactor. The existing expectations are the check: exact `Err` text built from `Placed`, empty `Out` under `--quiet`, the log lines in the loud run, the status codes, and the pages still written when warnings are treated as errors. If all three suites pass unchanged, the shared runner behaves like the copies it replaces.